Count fields in the settings panel accept any number typed as text, like "1e9" or twenty nines. They should land on the value --set would give, which is the nearest in range. For a knob that treats 0 as off, anything below its lowest value should be off. Typed and dragged values should behave the same, and a non-number should leave the knob unchanged.

Today settingsWithinRanges clamps an int count with `info.zeroIsOff && value <= 0 ? 0 : std::clamp(...)`. That works only once the panel already has an int. A typed number arrives as text and can be far beyond what an int holds, so converting it first would overflow before any clamping happens. There is also a gap for a zero-is-off knob like target fps. A dragged 5 is above 0, so it clamps up to the lowest rate (10) rather than turning off. --set, by contrast, takes nothing between off and 10.

I'll write one countWithinRange(info, double value, int previous) and use it both from the panel and inside settingsWithinRanges. It keeps previous for NaN and returns 0 for a zero-is-off knob when the value is below info.low. Otherwise it clamps to the range in double and rounds with lround. Clamping first keeps the rounding in range, and infinities land on an end. The declaration goes in the header, probably beside settingsWithinRanges.

Tests should pin these cases. Huge and infinite values for lights give maxLights. -5 gives 0 and 19.4 gives 19. NaN keeps the previous value. For fps, 1e9 gives 240, anything under 10 (including -inf) is off, 10 stays 10, and 59.6 rounds to 60. A dragged targetFps of 5 should come out of settingsWithinRanges as 0.